Diagnostic codes are passed around as bare strings, and every consumer decides for itself what kind of code it holds. Some test for a leading 'E', some test for an "E-" prefix, and some parse the number with stoi. The SARIF writer does this too when it builds its rule table. These ad-hoc tests are fragile, and nothing stops a misspelled code from slipping through. I want codes to carry their kind: a check warning, a tool error, or a compiler error with its number. The SARIF output, explain topics and tests should stay the same as today.

Today the SARIF `rule` function takes a `std::string` code. It first asks `warning_text(code)`. If that finds something, it copies the meaning and advice and raises the level to "error" when `is_tool_error` sees the "E-" prefix. Otherwise, for a string longer than one character starting with 'E', it runs `std::stoi` on the rest and looks up `error_text`. `findings_sarif` keys its `rule_index` map on the string and writes `ruleId` straight from it. The trouble is that the kind of a code is inferred from its spelling in several places.

Code is moving to a typed `DiagnosticCode` that knows whether it is a check, a tool error or a compile error, and exposes `check()`, `error_number()` and `text()`. Here `rule` branches on `is_check()` and `is_compile_error()` instead of parsing strings. The map key becomes the code itself, which needs `DiagnosticCode` to be ordered; I still need to confirm that. Both "id" and "help" take `code.text()`, so the strings in the SARIF stay identical. A check with no text entry still gets its id and level, just with no descriptions. That is the same fallback as before, where an unknown code produced only id, level and help.

Lint warnings, explain, the warning table (now `Check` enum values) and the diagnosis tests all switch to the typed code in step. A test should pin that a compile error like 25 yields ruleId "E25" at level "error". It should also check that a tool-error check reports "error", that an ordinary check reports "warning", and that repeated codes share one `ruleIndex`.